The promotion ranking rows do not match the intended look. The rank image is drawn as a 20-point square, centred vertically and aspect-fit. Entries with no `icon` are wrongly shown with a place number. Only an empty `icon` should show the number; any other entry shows the image at its address.

Today `setModel` collapses the optional `icon` with `value_or` into a string. If it is empty, the cell shows the place number (`dijige_ + 1`) and hides `icoiamgView_`. So an entry with no `icon` at all is treated like `""`, when it should count as an image address and show the image view, probably with no picture, and no place. I will compare `model->icon == ""` directly so that only the explicitly empty case shows the number. The URL is built with `NSURL::URLWithString`. I will use `KXAnswerText::imageURL`, which probably copes with a missing or relative address better.

The badge is a square sized by `kBadgeSide`, centred vertically with ScaleAspectFit. I will replace it with a 16×20 size at a fixed top of 12, centred horizontally in the first column, and drop the aspect-fit mode. The header comment needs rewording to match. The test should pin the exact frame against `(screen width − 40) / 3` per column. It should also check three rows: a row with no `icon` keeps a visible image view with a null image and only the name and money texts; a row with an empty `icon` shows "3" with the image hidden; a row with an address shows its image.